Every benchmark program carries its own private copy of the same small helpers: the steady-clock alias, the "seconds since a start point" function and, in several of them, readers for the process's memory figures under /proc and the peak reset. The copies have already drifted in spelling and detail: some say secondsSince, some SecondsSince, and the length casts differ. I want the benchmarks to share one definition of these timing and memory helpers. Each program should keep measuring and printing exactly what it does now, and a later fix to a helper should only need making once.

Today this benchmark defines Clock as std::chrono::steady_clock inside its anonymous namespace. It also has a local secondsSince that turns Clock::now() minus a start point into a double count of seconds. Every timed step calls it: the search clicks in timeClick, the load, the window save and file-layer write, the error count and its walk, delete and undo, block copy, and the three paste timings. The other benchmarks do the same thing their own way. One uses lowercase secondsSince and statusKiB with an int cast. Two use SecondsSince, StatusKiB and ResetPeak with a qsizetype cast. One has only a lowercase secondsSince. These are the same few lines pasted into each file, and they have already diverged.

I want a single shared header that all the benchmarks include. It should hold the clock alias, SecondsSince, StatusKiB and ResetPeak inside one namespace. Each program then replaces its local definitions with a using-directive inside its anonymous namespace. That keeps Clock and Clock::time_point readable unqualified, and the many call sites stay as they are. The only exception is the lowercase spelling, which here becomes SecondsSince. I prefer the using-directive to qualifying every call. The timing lines are already long, and the directive keeps each edit to a rename. I also prefer a plain header to a small library target, because these are tiny inline helpers and probably only the bench executables need them. Someone still needs to confirm that the bench targets' include path reaches wherever the header lives.

For this file I am removing only the Clock alias and secondsSince. It still has its own vmRssKiB, vmHwmKiB, resetPeak and fileHash, and it goes on using them. I need to check for clashes once the namespace is pulled in. The local helpers are lowercase and the shared ones are capitalised, so resetPeak and ResetPeak are different names and the unqualified calls still find the local ones. Folding vmRssKiB and friends into the shared StatusKiB could come later. I am leaving them so this change stays a mechanical rename for this file. The other benchmarks drop their copies of StatusKiB and ResetPeak as well, and their calls to statusKiB become StatusKiB.

One detail to settle is the cast in StatusKiB. The copies disagree between int and qsizetype for the key length, so the shared version has to pick one. qsizetype is the better fit for QByteArray::mid. For short keys like "VmRSS:" the result is the same either way. The shared header must also pull in chrono, QFile and cstring itself, because a benchmark may have relied on its own includes for those.

Behaviour should not change. SecondsSince computes the same duration<double> from the same steady clock. The best-of-runs minimums, the hash comparisons and the printed figures stay as they are. Because these programs print figures rather than assert, the meaningful checks are that every benchmark still compiles in Release with no ambiguous-name errors from the using-directive. They should also still run on the offscreen platform and exit 0 with the same self-checks passing: the search ending at the expected cell, the byte-for-byte save, and the error count matching the walk.

If anything is worth pinning down beyond the build, it is that StatusKiB returns -1 when /proc/self/status cannot be opened. It should also return -1 when the key is missing, and ResetPeak should return false where clear_refs cannot be written. Callers such as the peak measurement read those values to decide whether a figure is known, so the shared versions must keep those return values.